Fences and walls placed with the "along" footing end up tilted along the slope, so their posts and walls lean instead of standing plumb. They are also lowered to the lowest land under their feet, which leaves the uphill end buried. What is wanted is for an "along" object to stay upright and level, like a door's entrance. It should be raised to the highest land under its feet, with its posts or wall reaching down to the lower ground. Upright parts on sloping maps should look plumb, and nothing along a fence should sink into the hill.

Right now `Place` puts both `Along` and `Lie` into the least-squares plane fit. For `Along`, the fit skips the two-way solve, which is gated on `Lie`. It falls to the branch taken when `uu` is large enough, so it still gets a slope along its own x, and pitch and roll are set from that. The height pass then takes the minimum of the needed heights for everything except `Entrance`, which takes the maximum. So an along-the-slope wall is rolled to match the slope and then sunk to the lowest land under its feet. That is the lean and the burying.

The simplest fix is to let `Along` behave like `Entrance`. Only `Lie` goes through the slope fit, so `Along` keeps the level placement it has before that block. In the height loop, both `Entrance` and `Along` take the maximum, and I'll name that test `onHighest`. Because the fit is now only entered for `Lie`, the `Lie` check inside the determinant test is redundant, and I'll drop it. The near-singular fallback that uses only the x slope remains for degenerate `Lie` footprints, such as feet lying on a line. I'd rather reuse the existing max rule than add a separate mode. The wanted geometry is the same: the highest foot sits on the land and the lower parts extend down. The mesh reaching down is the model's own business, probably handled by the wall or post geometry already.

The format comment describing "along" needs rewriting to say upright, level, raised as "entrance". The footing test case for "along" should flip from tilted to untilted, and from lowered to above. That means the lowest clearance is about zero and the highest over 0.5 on the sloping sample. The sample-ground test should also check that posts, poles and walls stand plumb within a small tilt tolerance.